When the main window's font changes, the navigation bar does not keep up. Both its style font (group headers) and its item font should take on the window's new font, so the bar matches the rest of the form instead of showing stale text.

The navigation bar `dxNavBar1` keeps two separate fonts, `StyleFont()` and `ItemFont()`. A `setFont` call on `TFormMain` probably does not reach both of them, so after a change one or both are left at their old value. Each font is the sole source for its own kind of text. A fix that only sets the style font would leave the items stale. I want one entry point on the form, `ApplyNavBarFonts`, that copies the window's current font into both. Then the skin or font-change handling can call it, and a test can drive it directly without depending on event timing. Where it gets called from on a real font-change notification still needs checking in the form code.

The test shows the window and builds a font that is clearly different from the defaults: "Liberation Serif" at point size 17. It first asserts that neither nav bar font already equals this font, so the test cannot pass by accident. It then sets the font on the window, calls `ApplyNavBarFonts()`, and expects both `StyleFont()` and `ItemFont()` to equal it. The test checks both fonts, so a fix that updates only one of them fails.